When an import into an existing calibration file is killed partway through, the previous target is left at target + ".old". From then on every import into that target fails, and the target itself may be missing until someone moves the file back by hand. While an import runs, the target is also absent, so readers find nothing. Imports should leave the existing target in place until the new one is committed. A backup left behind by an older version should be recovered automatically when it is alone. Imported records should still win over the previous target's records of the same card and type.

Today ImportCards protects the previous target with a Backup object. It reads the index bytes, renames the target to target + ".old" and removes the index. It then writes the imported records into a fresh target and commits data and index. Finally it calls CombineFiles(target, target, backup.path()) to fold in the previous target's other records and drops the backup. The destructor and the error paths restore the backup, but a killed process runs neither. The ".old" then stays behind, possibly as the only copy of the earlier target. The guard at the start, `if (Exists(backup.path())) return kFailure`, turns that into a permanent failure for the target. Even without a crash, the target does not exist between the rename and the commit, and the file is rewritten twice.

The root cause is moving the target aside at all. I want the previous target to stay untouched until a single replacing commit. So I read its records straight from the live file and merge them in memory with the imported ones. The merging code already keeps records in a map where the first record of a key wins. Exposing that as MergedRecords with AddRecord, CollectRecords and WriteMerged lets the import reuse it. Imported records are added first, so they beat the previous target's records of the same key. CollectRecords on the open target then adds only the keys still missing, and WriteMerged writes everything in key order and fills the cards section. One CommitDataAndIndex publishes the result. I could instead keep the Backup and add stale-backup handling, but the target would still vanish during every import. Holding the previous target's records in memory costs no more than MergeInto already does.

Older versions can still have left a ".old", so it needs handling. If the target also exists, the backup may be the only copy of something, and I return kFailure without touching either. If the backup is alone, it is the target that an import took away, so I restore it. First I build and save its index, keeping whatever non-card sections an existing index has (probably IndexRecords clears the cards section itself; that needs a look). Then I rename the data file into place. A crash between the two steps only leaves the same restore to do again. IndexRecords has to keep the first offset of a duplicated key, matching what CollectRecords keeps.

Other cases need care. With no sources and a previous target, the import returns success without rewriting anything. With no sources and no target, it commits an empty target, plus an index only if a stale one exists. When a previous target exists its index is not loaded, so the new one starts empty. Otherwise only the stale index's non-card sections are kept. RecoverLeftovers runs on the target first, and on each source only when one listing of the source directory shows a ".tmp-" name. That way a large folder is not listed once per file. A folder in the target's place still returns kFileMissing, and the target is still never read as its own source.

Elsewhere, CommitDataAndIndex leaves the indexing file and is probably relocated with the recovery code; that needs a look. The POSIX layer gains ListNamesBeginningWith, and the header gains the MergedRecords declarations.

Tests should cover several cases. A lone ".old" is restored and the import proceeds, with its other keys kept. A ".old" beside a target gives kFailure and both files stay byte-identical. An import with no sources leaves an existing target unchanged. An imported key replaces the previous record while other keys survive, in key order, with correct index offsets. A duplicated key in a restored backup indexes its first record. The missing-card list is still written when requested.